The package reader and the decoder must agree on every package, good or damaged. The damaged-package comparison does not yet cover two things together: a record whose body holds short runs of '#', and a second record named with an upper-case ".SQL". That pairing needs pinning down.

The test AgreesWithTheDecoderOnGoodAndDamagedPackages feeds a list of packages through expect_same. The list already holds the good package, truncations, stray "@@@@", names without "^^^^", and a record ending in only "###". It has nothing where a body itself holds '#' characters short of the four-mark record end, followed by another record. A reader that scans for the terminator could stop early on "#x##" or run past it, and the decoder might not do the same. The list also has no name with an upper-case extension, which a reader that checks ".sql" case-sensitively could treat differently. Other tests may cover this, but I have not checked.

I add one two-record package to the existing loop rather than writing a separate test. Its first body is "x#x##" and its second name is "b.SQL", and it ends properly with "####@@@@". expect_same then shows whether both sides split it at the same place and treat both names alike, whatever the correct result is.